The program's windows, panels and controls still carry opaque names: form-style class names, transliterated words, numbered buttons and handler names that only restate the event they came from. Anyone reading the configuration tests, or the code they drive, has to keep a private glossary to know which object is the main window, the device panel, the key-code dialog or a status lamp. We want every window, panel, control, handler and polling accessor to have a plain descriptive name, with the tests written in those same terms. Test behaviour must not change.

This fixture is what the configuration tests share. It starts the program against the simulator over a pseudo-terminal and reaches straight into the program's globals. It sets `MainForm->ComPort.Port`, installs message functions on `ViewMainForm`, `ViewPriborForm` and `ConfigDlg2Form`, and gives the device panel a key-dialog runner that takes a `TConfigDlg2Form&` and presses `VexButton1`. It opens the controller panel through `MainForm->VelunorModeMIClick()`, nudges lamps with `TVelunorLed::TimerTimer()`, and checks for a pending request with `session.PollingThread()->RequestPending()`. None of these names say what the thing is. "Pribor", "Velunor", "Vex" and "Dlg2" mean nothing to a new reader, and `TimerTimer` says nothing about what happens on a tick.

The program side is being renamed as a whole: `MainWindow`, `ControllerPanel`, `DevicePanel`, `KeyCodeDialog`, `StatusLamp` and `FlatButton`, with the headers renamed to match. The globals become `mainWindow`, `controllerPanel`, `devicePanel` and `keyCodeDialog`. The main window's line settings become `LineSettings`, the menu handler becomes `onControllerModeTriggered`, the lamp tick becomes `onTick`, the dialog's first button becomes `OkButton`, and the session accessor becomes `RunningEngine()`. This fixture has to follow, because it will not compile against the new headers otherwise. I could keep the old names alive for a while with aliases or forwarding macros. That would leave two vocabularies in the tests, which is exactly the confusion this work removes, so I'm changing every use directly.

What the fixture does must stay the same. It sets the port to the simulator's pty, collects message texts into `messages_`, and answers `Yes` from the device panel. The key-dialog runner still fills the six first-row fields with `keyCode_`, takes the screenshot on the first run, clicks OK, reads `result()` and rejects the dialog if it is still visible. `Open` still waits until the lamp leaves `AbsentState`, clicks the device button and waits for the device panel to show that device number. `Press`, `Save` and `Buttons` still go through `LoopButtons` and `SaveButton`, and `AwaitWorkingCopy` still waits for no pending request before letting a cycle pass.

The accessor rename needs care. `session.PollingThread()` becomes `RunningEngine()` while a header named `bus/qt/PollingThread.h` now exists for the thread class. The old name would now read like that class, which is probably why the accessor takes a different name. I have to make sure `RunningEngine()` still returns something that answers `RequestPending()`, and returns null once the program ends, since another fixture checks that in its teardown.

The include block changes with the names. I'm keeping it sorted, so `settings/SettingsStore.h` moves to its alphabetical place and the panel headers reorder. The device panel's message lambda gets shorter with the new receiver name, so its parameter list wraps differently. That is formatting only. The same edit has to reach the monitoring and panel-command fixtures and the startup code that builds the windows. Any other test or source file that still uses an old name needs a look too, for example with a search for the `T`-prefixed class names and the form globals.

Since nothing should behave differently, no new test is needed. The existing configuration tests are the check. They should build against the renamed headers and pass exactly as before: lamps seen through `onTick`, the key dialog accepted with the six-character code, the working copy settling to the expected nibbles.